When the engine hangs inside a frame, it keeps holding the shared lock. Any operator action that needs the engine, such as sending a console command or moving to the next level, then blocks the dialog's thread, and the whole window freezes. Instead, such a request should give up after a bounded wait, tell the operator on the console that the server is not responding and the request was not sent, and leave the window responsive so that stopping the server still works.

Today the dialog enters the engine through StateLock, which waits on m_shared's lock with no limit. The update thread holds that lock while it runs a frame. So an engine that never returns from RunFrame leaves the UI thread stuck in StateLock as soon as the operator presses Send or Next Level. StartServer's PostShellMessage of the load-level message is guarded the same way. The fix I want is a lock that waits only for a bounded time, m_deps.engineCallWait, through TryEnterFor. If it is not held, the engine call is skipped: requests report through ReportEngineBusy, and StartServer leaves `delivered` non-zero so it fails the level load rather than freezing. The existing StateTryLock would give up too quickly for a merely busy engine, and the unbounded lock is the problem itself.

I also want Pause to wait on the stop event when the real sleeper is in use, so that a stop does not sit out a long pause. The test should hook RunFrame to signal when it has been entered and then block on an event. It then sends "status" and Next Level, and checks three things: PostShellMessage's count does not change, the console shows the not-responding message, and StopServer returns 1 with the engine leaked once. Finally it releases the hook so the thread can end cleanly.